The test harness cannot exercise failures caused by folder permissions. When the test suite runs as root, which is common in containers and CI, making a folder read-only does nothing, because root ignores permission bits. Tests that expect the program to fail on an unwritable output folder therefore cannot work. A test needs a way to make a folder under the working copy read-only and later writable again. It also needs a way to run the program as an ordinary user when the suite itself runs as root, so that those permissions actually apply.

Workdir currently builds a temp root with mkdtemp and creates c/images beneath it. Its run method forks and applies the address-space and file-size rlimits, then execs executable() as whatever user the tests run as. Nothing can change a folder's mode, and under root the program bypasses modes entirely. I want to add a set_read_only(rel, bool) that toggles owner write on a folder under c, keeping read and exec for everyone. I also want an unprivileged field on RunLimits that, when getuid() is 0, makes the child call setgid then setuid to 65534 before execl. If either call fails, the child does _exit(125), so the failure is distinct from the 127 for exec failure. Dropping privileges in the child only, rather than asking people to run the suite as non-root, keeps the rest of the tests unchanged.

Once the child is nobody, it must be able to reach and read everything it needs. mkdtemp creates the root with mode 0700, so I widen it to 0755. The executable's build folder may not be traversable by others, and the build layout probably shouldn't be changed for the tests. So when the drop applies, I copy the binary into the run folder as groundzero with 0755 and exec that copy instead. That is also why exe stops being const. The answers file is written into the same folder before the fork and probably just needs to be readable by others. I should also check whether the program writes anything it expects to own, since nobody can only write where modes allow it.

The default stays false, so existing runs behave exactly as before. When not root, the flag changes nothing, and permission bits apply naturally. Tests should cover the fault catalogue case where a read-only output folder makes the run fail, leaves inputs untouched, and leaves no partial output. They should also cover that set_read_only(rel, false) restores write access so cleanup can remove the folder.